When the user list file cannot be opened or parsed, reloading it wipes the users already known in memory, so the program can start or carry on as if nobody existed. A list in which two names share one id is accepted, although the id names the data folder, so deleting one of those users would delete the other's data. Adding a user can also leave someone listed with no data folder. A list that does not read should leave what is known in place and never be written over. Two users must never share a folder. A new user must be listed only once their folders exist.

Today `Reload` begins by clearing `m_users`, zeroing `m_lastId` and resetting `m_unreadable`. Only after that does it try to open and parse the file. If the open fails, Reload returns `FileError`. If the JSON does not parse, it returns `Corrupt`. Either way the object is left with no users at all, while `m_unreadable` is set to true. Parsing rules out entries with id 0, an empty name or a repeated name, but it accepts any number of entries that share an id. Since `folderOf(id)` decides where a user's data lives, two such entries point at the same folder and cannot be told apart.

I want Reload to build the new state off to the side. It should gather entries and the highest id into a local list and a local `lastId`, and only move them into `m_users` and `m_lastId` once the whole file has been read. Only then should it clear `m_unreadable`. If the file does not exist, that is still the legitimate empty case, so that branch alone clears everything and returns `Ok`. A repeated name is still skipped silently, the way it is now. A repeated id is a different matter: keeping either entry would be a guess about whose folder it is. So I return `Corrupt`, and that leaves the old users in place and the file marked unreadable. I use `std::any_of` over the local list, which needs `<algorithm>`.

`AddUser` currently appends the entry, calls `save()`, and only then calls `AddUserDirectory`. If the folders cannot be made, the user is already saved in the list with nowhere to keep data. I reverse that order. The folders come first, and if `AddUserDirectory` fails I drop the entry again with `removeLast` and return `Failed`. After the folders exist I set `m_lastId` and save, and on a failed save I fall back to `Reload` as before.

Making folders before saving brings its own problem. With an unreadable list, folders would now be created before `save()` ever gets a chance to refuse. So `AddUser` must check `m_unreadable` up front and return `Corrupt`, after the argument and duplicate checks. One edge case remains: if the save fails after the folders exist, the folders are left behind. The id search already steps past any id whose folder exists on disk, so a later add should not land on them. `ListFilePath` I only reflow.

Callers have to act on the status. The user dialog needs wording for `Corrupt`, saying the list is damaged and will not be rewritten, and for `Failed`, naming the core path where the folders could not be made. Startup should refuse to go on when the list does not read, because starting empty would look like lost data. The main frame should stop dropping Reload's result and tell the user that adding or changing users waits until the list reads again. The test should write a truncated list and a list with two names on id 1. For each, it should expect `Corrupt` from `Reload`, a failing `AddUser`, and the file's bytes unchanged afterwards.